Tests fail or slow chosen steps of the backup and restore copies through a single process-wide hook. Every test setup and cleanup has to remember to reset it, or one test's fault bleeds into the next test's copies. Any copy made anywhere in the process also passes through that hook. The fault injection should belong to the window that runs the backup or restore, so a fresh window copies plainly and nothing global needs clearing.

Today FileCopy keeps one static function object in an anonymous namespace, set through FileCopy::SetHook. Every FileCopy reaches through it at the Open and Rename steps. The test fixtures call SetHook({}) in init, in cleanup and after each faulted run, because a stale hook would move a source file away or fail a rename in an unrelated test. I want the hook to travel with the copy instead. FileCopy takes it in its constructor, stores it as a member, and reach becomes a const member that calls it only when it is set. The static Copy helper forwards it, and the default stays empty so production callers are unchanged. I keep Step and the hook type on FileCopy itself so callers can name both.

On the window side I add a public hook member on NotesWindow and pass it into both the backup copy and replaceDatabase for restore. The backup copy runs inside the lambda given to BusyWork::Result, which captures by reference, and that work is probably done away from the windows. So I capture the hook by value. A test that swaps the member mid-copy then cannot race the running copy. Because the hook now dies with its window, DiscardMainWindow is enough to clear it. Tests should pin down that a source vanishing at Open and a rename failing at Rename still report failure and leave the other file's bytes intact. The cancel test's Open-step wait should still let the cancel land.